The program now ignores SIGXFSZ so that a write past a file-size limit fails with an error it can report, instead of killing it. But an ignored signal survives exec, so a mail client or other handler opened through the shell-execute path would start with SIGXFSZ ignored too. A program started from the desktop would not. Handlers launched by us should start with that signal at its default, so they behave as they would if the user had opened them directly.

Setting SIGXFSZ to SIG_IGN at the start of RunProgram is right for us: an oversized save then fails with EFBIG and gets reported like a full disk. The cost is that ignored dispositions pass across fork and exec. Any handler we start for a URL or document would inherit the ignore and could quietly write truncated files where it would normally be stopped. The launch path probably needs to put that signal back to its default in the child before exec. Which mechanism the launcher uses still needs a look. I mean to reset only what this program chose to ignore. I do not want a blanket reset of every signal, because SIGINT or SIGHUP ignored by nohup or a background shell is the user's choice and should not be overridden.

The test needs to see the handler's real disposition, not guess it. I'll register a tiny shell script as the mailto handler in a PrivateDesktop. The script greps the SigIgn line from /proc/self/status into its argument file. It writes to a ".part" file and renames it, so WaitForFile never sees a half-written line. The script lives in a ShortFolder, probably to keep its path short, and it needs owner execute permission.

Around the call to Open, the test sets SIGXFSZ to SIG_IGN and then restores whatever was there before, so no other test is affected. It asserts the "SigIgn:\t" prefix first, so a surprise format shows up in the failure message. Then it reads the rest as a hexadecimal mask and checks that bit SIGXFSZ − 1 is clear. Open must still return more than 32.